Every page of the settings sheet now has a view-model, but the code still treats some pages as possibly "not available in this version". Front ends filter pages, and the sheet opener returns a flag the main window checks to show a "not available yet" message. Remove this obsolete availability handling so all pages are shown.

Today the settings sheet dialog builds its tabs from `sheet_.availablePages()`, and `largestPage` sizes the dialog from the same list. `openSettingsSheet` returns `bool`, but it always returns true. `MainWindow::configure` still tests that result and calls `notAvailable`. Underneath, `PageInfo::available` comes from whether a page slot has a factory. `show` returns nullptr for a slot without one. The script runner has several branches that report "not available in this version". Now that every slot has a factory, all of this is dead weight and misleading.

I will remove the flag rather than keep it set to true everywhere, because a flag that can never be false only invites false checks. Both dialog loops then run from 0 to `pageCount()`. The `PageInfo` index stays the tab position, so `pages()[index]` still lines up. `openSettingsSheet` becomes `void`, and its header comment drops the "false when no sheet" wording. Callers such as `configure`, the runner's `NotAvailable` handling and the tests that used `availablePages` need updating. The `NotAvailable` kind itself may still be used elsewhere and needs a look. A test should pin down that `show` returns non-null for every page index and nullptr just past the last one. Because the sheet's constructor skips it otherwise, the driver-licence page only appears when the document has the extended block.